When the BBS starts klune for a caller, it may hand the caller's connection over on standard error as well as on standard input and output. In that case the sysop-facing messages klune prints on a bad command line go to the caller's screen: the unknown-switch complaint, the "no configuration file named" notice, the usage text, and the refusal to run as root in the BBS's folders. These messages are meant for the sysop and should never reach a caller. Klune should still exit with the same status codes. On the sysop's own terminal, and whenever standard error is a separate log or file, the messages should appear as they do now.

Right now main reports every command-line problem through platform::UsageError with std::cerr. That covers refused switches and a missing configuration name when LOCAL isn't given. The root-in-foreign-folders refusal is written straight to std::cerr before the program returns kExitRootRefused. None of this checks where file descriptor 2 points. When a BBS dups the caller's socket or pipe onto all three descriptors, the sysop's diagnostics and the whole usage text go out over the caller's line.

I need a way to tell "stderr is the caller" apart from "stderr is the sysop". Comparing fstat results works. If stderr has the same st_dev and st_ino as stdin or stdout, it is the same open object, which means the same socket or pipe. A terminal is the exception. Running LOCAL, or just from a shell, all three descriptors are usually the same tty, and there the sysop is the one reading. So a tty on stderr always counts as "not the caller's line", and so does an fstat failure, which keeps the current behaviour. I considered suppressing output whenever /FD is in effect, but that would also silence a sysop who sends stderr to a log file. The identity check only silences the case that actually leaks.

For the usage errors I'll put a small local UsageError wrapper in an anonymous namespace. When stderr is the caller's line it returns platform::kExitUsageError without printing. Otherwise it forwards to platform::UsageError exactly as before. I still need to confirm that platform::UsageError itself returns kExitUsageError, so the exit status is the same either way. The root refusal keeps returning kExitRootRefused and only skips the write. The --help path prints usage to std::cout on purpose, so it stays as it is.

Tests should cover a few cases. With stdin, stdout and stderr all on one socketpair or pipe, and an unknown switch, klune should write nothing and exit with the usage-error code. With stderr on a separate pipe, the message and usage should still appear. A pty shared by all three descriptors should still show the messages. Testing the root refusal needs root, so that case is probably best checked by hand.